Clicking the "..." button inside a labelled data edit moves the keyboard focus into the edit. The button is meant never to take the focus, yet a click on it still pulls the focus into its edit, so the edit's Enter and Exit fire, and whatever had the focus before loses it. That breaks forms where the button opens a picker or acts on another control. A click on the button should only emit ClickBtn and leave the focus where it is. The button's width, caption, placement over the edit's right end and the edit's text margin should behave as before.

Today the button is a QToolButton that TDBEdit creates as its own child. It is set to Qt::NoFocus with an arrow cursor and starts hidden. TDBEdit::setButtonWidth clamps the width at 0, shows the button only when the width is above 0, and reserves that many pixels of right text margin. PlaceButton sets the button's geometry inside the edit's frame on every resize, and the button's clicked signal is re-emitted as TDBEdit::ClickBtn. TDBLabeledEdit forwards buttonWidth and buttonCaption to the edit and relays ClickBtn.

The NoFocus policy is not enough, and I believe the parent chain is the reason. On a mouse press over a widget that takes no click focus, Qt looks up through its ancestors for one that does. Here the first such ancestor is the QLineEdit, so the edit gets the focus. Anything hooked to Enter and Exit then runs on a click that was never meant to touch the edit.

The fix is to move the button out of the edit's parent chain. TDBLabeledEdit is a plain QWidget with no focus policy, so the button becomes its child, beside the edit and the label. The wrapper's comment will say why. Turning the edit's policy off during clicks, or restoring the focus afterwards, would be fragile and would still fire Enter and Exit. So the button, its width, setButtonWidth, buttonCaption, setButtonCaption, PlaceButton and the ClickBtn signal all move from TDBEdit to TDBLabeledEdit, and TDBEdit loses its button, its resizeEvent override and the buttonWidth and buttonCaption properties. TDBLabeledEdit gains a button() accessor. The edit still carries the right text margin, set from the wrapper, so typed text does not run under the button.

Since the button is no longer inside the edit, it has to follow the edit's geometry. The layout moves and resizes the edit, for example when the label switches between left and above. So I install an event filter on the edit and call PlaceButton on its move and resize events. PlaceButton works from the edit's geometry in the wrapper's coordinates, inset by the style's default frame width at the edit's right end. The button is created after the edit, so it should stack above it as a sibling; I will check that it really is on top. The width is still clamped at 0, and width 0 hides the button. The button starts hidden with "..." as its caption. One open question is the edit being hidden on its own while the button stays visible. Callers normally hide the whole wrapper, but it needs a look.

Other code has to follow. Anything that used a bare TDBEdit's button, buttonWidth, buttonCaption or ClickBtn no longer compiles or loses those properties. That includes form definitions that set these as properties on a plain edit. Each such use must move to TDBLabeledEdit or do without. The constructor now connects the button straight to the wrapper's ClickBtn instead of relaying it through the edit. The source file needs QEvent for the filter.

A test should put the focus on some other widget, give the labelled edit a button width above 0, and click the button. Then it should check that ClickBtn fired once, that the focus did not move, and that neither Enter nor Exit fired. It should also check that the button sits inside the edit's right end after a resize and after changing the label position. Width 0 should hide the button, a negative width should act as 0, and the edit's right text margin should equal the button width.